The timing harness that opens each map screen and times it from the tap to the last changing frame under-reports openings whose screen does real work during the tap. The app's clock stays frozen while the tap runs and only catches up with the wall clock at each frame tick. Time spent loading a screen therefore seems to have already passed when the slide starts, and the slide looks shorter than it is. In the window, that loading delays the slide. The measured totals should match what a user sees, so the app must run on real time for the whole opening and the tour must pick up afterwards where that time left off.

Today `measure` looks up the process clock, checks that it is a `VirtualClock`, and records its reading at the start. On every 60 Hz frame it sleeps until the tick, then advances the virtual clock by however far it lags behind the wall time since the tap, and only then runs the main loop until idle. The clock therefore jumps forward in steps and is still at every other moment. In particular it does not move during `tap()` itself, and it does not move while `runUntilIdle` runs a frame's work.

That stillness is the fault. When a screen does its loading synchronously inside the tap, the push transition is stamped with a virtual start time that never saw that loading. At the first tick the clock jumps by the whole elapsed time, loading included. The slide then appears already partway done, or finished, so the loading cost disappears from the slide instead of pushing it later as it does in the window. Timers and animations read on other threads, such as tile drawing or server replies, also see a frozen clock between ticks. None of that matches the window, which the file's header claims to reproduce.

Nudging the catch-up, for example advancing once right after `tap()` returns, would still leave the clock static inside the tap and inside each frame's work. I would rather hand the process a clock that simply reads real time for the length of the opening. This clock, `WallClock`, takes the tour's current virtual `now()` and `wallNow()` as its origin and adds the steady-clock time elapsed since it was made. Virtual time stays continuous across the switch, and dates keep following from the tour's date rather than the host's. With that clock in place the per-frame `advance` goes away entirely, and the header comment has to say that the app runs on the wall clock while a screen opens and on the tour's virtual clock the rest of the time.

Handing the clock back needs care. `setClock` returns the clock it replaces, and I want it restored on every exit from `measure`, including the early return when the tap finds nothing. So the restore goes in a scope guard's destructor. Before `setClock(tour)`, the destructor sets the virtual clock's `now` and wall time to wherever the wall clock has got to, so the tour carries on without stepping back in time. I can use a `static_cast` there because the replaced clock is the one already confirmed by `dynamic_cast` at the top.

Other threads may still hold the wall clock, or be partway through reading it, after the tour's clock is back. I therefore keep every `WallClock` alive in a function-level static vector instead of letting the guard free it. That leaks a few bytes per opening, which is fine for a measuring tool. Whether `setClock` and `clock()` are safe to swap while other threads read them is worth a look.

A test should open a screen whose tap blocks for a known stretch before pushing. It should pin two things: the slide still runs its full length after that stretch, and the total is at least the block plus the slide. It should also check that after `measure` returns, the virtual clock reads at least its start plus the elapsed wall time and that it is a `VirtualClock` again, both on a normal opening and when the tap finds nothing.